The later-generation command sets (Tessel 2 and Tessel 3) need several pieces of behaviour they share, and today the interpreter lacks them. Commands that scale X operands, print numbers in a fixed-width field and read the M string operand would each be written twice with slightly different rules. The date commands read the real clock, so their tests cannot fix the time. Tessel 3's Y command and its sub-commands are missing, and so is the state for the archive PCM slots and K's alternating grid selection. The wanted outcome is one shared implementation of each rule, with the per-generation differences as explicit parameters, plus a clock that tests can replace.

The interpreter header already carries the first-generation state and a few cross-generation helpers: `random_1_to`, `report_palette_change` and the fades. `RecentOps` is a fixed ring read one entry at a time through `operator[]`, which wraps with `(start_ + i) % kCapacity`. Anything that wants the whole history at once has to loop over indices. I want a view that hands out the entries as two contiguous spans, oldest first, so a caller can copy or format them without doing the modular arithmetic itself. The first run is `min(count_, kCapacity - start_)` long, starting at `start_`. The second starts at index 0 and holds `count_ - first` entries. An empty ring gives two empty spans, and a ring that has not wrapped gives an empty second span. A test should cover both of those and a fully wrapped ring.

The bigger need is the shared helpers for Tessel 2 and 3. Their rules agree except in small ways, so I declare each helper once and pass the difference in as a parameter. The other choice would be two copies per generation, and those copies would drift apart. `scale_x` turns an operand into eight-pixel columns while `char_units` is set, and otherwise rounds it down to a multiple of 8. I clamp the 64-bit product even though 16-bit operands cannot overflow it. `number_print_text` returns an optional because Tessel 3 draws nothing for widths above 8, while Tessel 2 draws the whole 8-column field. The field itself is three spaces followed by five digits, with leading zeros blanked but never the units digit. Width 0 gives the bare digits. `print_number` wraps it and draws through the message-text path with `text_wait`.

The M string operand is either quoted with `'` or `"` and read up to the matching quote, or raw bytes up to the next `:`. The colon is consumed, and reading also stops at the end of the page. The quoted form has a limit that counts the terminator: 22 bytes for Tessel 3 and 33 for Tessel 2. I expose both as named constants instead of leaving magic numbers at the call sites.

The date commands should read the time through a replaceable function on `Interpreter`, a `wall_clock` that defaults to `system_clock::now`. Tests can then install a fixed time point, and nothing has to hook the system clock. For the rest of the per-run state I add five archive PCM slots, with slot k stored at index k - 1, and a `grid_toggle` that every grid selection of K flips to decide which axis it tests first. Both start zeroed or false, so a fresh interpreter behaves predictably.

Tessel 3's Y needs a reader, `cmd_tes3_y`, and a dispatcher for the numbered sub-commands, `tes3_y_subcommand`. Unknown numbers only warn instead of failing, so unusual scenarios keep running. `print_string_register_padded` draws string register 1..10, or nothing for any other number, and pads with spaces up to a width counted in the scenario encoding. The header needs `<algorithm>`, `<chrono>`, `<span>` and `<utility>`. The definitions of these three functions still have to be written, and the uses of the grid toggle and the archive slots need wiring in the command files.

Tests should pin down the following:
- the number field for 0, for a five-digit value, for a width that cuts the field, and for width 9 in both modes;
- the string operand quoted, raw with a colon, and raw running to the end of the page;
- the date output under a fixed clock;
- the two spans after the ring wraps.